When a route's in-cycle copy is switched on while the delivery thread still holds messages it heard earlier from that input, the order breaks. This happens, for example, when a restart elsewhere briefly withdrew the copy. The next message heard is copied straight to the output in the process cycle and reaches the device ahead of the older ones, which the delivery thread only sends later. Messages from one input must reach an output in the order they were heard, however the copy is switched. Nothing should be dropped on the way.

Today `copyEvent` decides from `input.copy` alone whether an event goes straight to an output in the cycle. It never asks whether earlier events from the same input are still in the inbox waiting for the delivery thread. If the copy comes back while that thread is stalled or behind, a fresh event is copied at once. The older ones follow later, when the thread finally calls the route, which sends them itself because they were not copied. The inbox is shared by all inputs, so its emptiness says nothing about one port. I need a count per input of what was left uncopied and not yet passed on.

My plan is to give each input port an atomic count of records left with `copiedTo == 0`. The cycle raises it before the record is written to the ring. It lowers it again if `writeWhole` fails, and the delivery thread lowers it once it has joined such a record. At the start of `process`, before the output rings drain, each input reads the count into a cycle-local `behind` flag. Anything the delivery thread sent before counting down is then already in the output rings and drains ahead of this period's copies. While `behind` is set, the link passed to the SysEx routing is 0, so the event is left to the delivery thread. Leaving one event also sets `behind` for the rest of the period, so later events cannot overtake it. SysEx needs nothing extra. Routing with link 0 already leaves a SysEx whole when its first part was not copied.

Dropping or blocking the copy would be worse. Holding back one period per leftover message keeps every message and costs only latency, and only while the thread is behind.

The test should pin the race down deterministically. The input callback blocks on a mutex for the first message while a second one queues behind it. A witness input joined to the desk and to the booth's own source confirms each send has passed a cycle, using a booth control message as a marker. The copy is then switched on, a third note is sent, the gate opens, and a fourth follows. The booth must receive notes one to four in order, and `droppedInCycle` must stay 0. The lock is declared after the input so it releases first, even if an assertion ends the test early. Separately, long-sequence comparisons in the replug tests will get a first-difference message, so a misordering is readable rather than a wall of bytes.